The window tests select rows by reaching straight into the list widget and then calling the form's command-state refresh by hand. This hides whether the window keeps its commands (delete, change, and the like) in step with the selection on its own, and it ties many tests to the list's internals. The tests should select rows through a shared fixture step and rely on the window itself to update which commands are enabled.

In this test file, each place that sets the selection calls form->List->selectRow and then form->UpdateCommandState. That covers four tests: EnabledCommandsFollowTheListAndTheSelection, the two Shortcuts tests, and CommandsFollowTheStateAfterAHandlerThatFailed. The manual refresh means a test passes even if the window never updates its commands when the selection changes, which is the behaviour these tests say they check. It also couples the tests to form->List at a time when the list is moving toward a rows() model, with ClearRows and the drag-drop path both going through List->rows(). Other test files are moving to the same fixture helpers: SelectRow, SelectedRow, CaptionShown and FigureCountShown.

I will replace each pair with the fixture's SelectRow. It only calls form->List->selectRow and does not refresh the commands. That is deliberate: the assertions that follow, such as ASSERT_FALSE on EditDelete after SelectRow(-1) and the enabled-state checks after AddFigures, now pin down that a selection change made in code updates the commands by itself. I still need to check that the form's selection-change handling really calls UpdateCommandState, including for row -1, where nothing is selected. If it does not, these tests will fail and show the gap. I prefer that to hiding the call inside SelectRow. In the Shortcuts test the focus call on form->List stays as it is, and only the selection goes through the fixture.